Several sample-loader and catalogue source files each declare a file-local log-target constant under the same generic name, in the anonymous namespace. The names clash if these files are ever compiled together in one translation unit, for example in a combined or unity-style build. They also make it hard to tell at a glance which file a call site belongs to. Each file should have its own distinctly named target constant. The target strings that appear in log output must stay exactly as they are, so existing log filtering keeps working.

In this loader file, an anonymous-namespace constant `kTarget` holds "quiravo::sample_loader::loading". It is passed to every `log::info` and `log::error` call, including the coalescing message in `drain_behind`, the thread-start and command-failure messages in `sample_loader_loop`, and the LOAD FAILED line in `report_load_failure`. The progressive-load file, the memory-cleanup file and the helper-tools file each declare their own `kTarget`. Listing discovery and sidecar generation do the same, some as `const char*` and some as `std::string_view`, with different values. Internal linkage keeps these apart while each file is built on its own. If the files are probably ever concatenated into one translation unit, the repeated definitions collide, and the differing types would make that a hard error.

I'll rename rather than hoist one shared constant into a header. Several files use different target strings (discovery, analysis, sidecar_autogen), so one shared name can't serve them all. Per-file names also say where a log line comes from. Here the constant becomes `kLoadTarget`. The other files get names tied to their role. The sample-library file's `kLoadingTarget` also becomes something file-specific, so no two files rely on one generic name. The string values stay unchanged, so log output and any filters keyed on the target are unaffected.

Every call site in each file has to move to the new name. A missed one would fail to compile in a normal build, so the compiler catches omissions. A sensible check is that each file still builds when merged with the others. Any test that captures log output should still see the same target strings, such as "quiravo::sample_loader::loading", and the same message text.